Several test files each build the same fake phone by hand. Each one adds a device named "Phone" with an "Internal" storage holding DCIM\Camera and a "Card" storage, before adding the files that test needs. The copies are slightly different. In the portable-device tests the folder ids are "f1"/"f2", and elsewhere they are "dcim"/"cam". This makes fixtures noisy and easy to let drift apart. The phone skeleton should be defined once and shared, with the same object ids everywhere. Each fixture should then state only what it adds on top.

Right now the PhoneFixture in the portable-device tests holds its own shared_ptr to the Fake backend and a TFakeDevice pointer. It calls AddDevice("usb#phone", "Phone") and then adds storage "s1" named Internal, folders "f1" (DCIM) and "f2" (Camera), and storage "s2" named Card. The devstow core fixture and the main form fixture build the same skeleton. Those two use the ids "dcim" and "cam" for the folders. The form fixture even keeps the device as a local reference instead of a member. This is three hand-written copies of one tree, and the id names already disagree.

I want a shared test-support base, sltest::FakePhone, that owns `backend` and `phone`. It creates the device, both storages and the DCIM\Camera folders with the ids "s1", "dcim", "cam" and "s2". Each fixture then derives from it and adds only its own files and folders through `backend->...(*phone, ...)`. I use inheritance rather than a helper function that fills a caller-owned backend. That keeps the member names `backend` and `phone` the same, so existing test bodies and the other Add* calls still compile with few edits. The new header replaces the include of FakeDeviceBackend.h. Fake and its nested types are probably reached through it.

Taking the "dcim"/"cam" naming means this file's ids have to change. IMG_1.jpg now goes under "cam". The depth-first walk expectation becomes DEVICE, s1, dcim, cam, o1, s2, f4, f3, o9, o2. The walk order itself stays the same and the object count stays 10. The path lookup case for internal\dcim\CAMERA now expects "cam". The folder GetFileData check looks up "dcim" and still expects the name DCIM and attribute 16. The "o1" file and "f4"/"f3"/"o9"/"o2" keep their ids, so the rest of the tree is unchanged. One thing I need to watch is id collisions. Other fixtures use "f1"…"f4" as file ids. In this file "f4" and "f3" are folders on the card, which is fine because the base no longer claims any "fN" id.

The other fixtures shrink the same way. The devstow fixture keeps its "2024", "Empty" and card files. The form fixture switches from `phone` to `*phone`. Both get a short comment describing the resulting tree. Those files are also being moved to the Session()/Tree()/Tasks()/Copy() accessors on TDevstowCore, and ScopedZone.h now comes from support/. None of that touches this file. I still need to make sure the FakePhone header gets added to the test support library's build.

For verification, the tests in this file should pin down the new ids. That means the exact walk order, the case-insensitive path lookup landing on "cam", and the folder file data for "dcim". They should also keep the existing failing-folder error list and the object count of 10.